The error panel's puzzle layout takes its place, gap, slot grid and icon size on trust. A layout with values far beyond any screen overflows the whole-pixel slot positions and gives undefined results. Such a layout should be refused at load. An icon whose size is beyond any screen should simply leave the slots without icon room.

Today `GG_ERROR_PANEL::fLoadXml` reads `position`, `interval`, `grid` and `ping`, then goes on to the sprite with no check on their range. Later the slots are placed in whole pixels from these values, so a huge or non-finite place or gap, or a huge grid count, overflows that integer arithmetic. `fLoadResources` has a similar problem: it casts `icon.fGetWidth()` and `fGetHeight()` straight to int. That cast is undefined for NaN or out-of-range floats.

The other call sites being reworked settle on a shared idea of a pixel value: `fIsPixel` to test one, and a new `fToPixel` that converts only when the value fits. I use the same helpers for the place, gap and icon rather than add a local bound. In `fLoadXml` I return false unless all four `position` and `interval` components pass `fIsPixel`, and unless each `grid` side lies from -1000 to 1000 inclusive, since more than 1000 slots on a side fits no screen. For the icon, `iconSize` starts at (0,0) and each axis is set only if its conversion succeeds, so a bad width and a bad height fail on their own.

Tests should check these cases:
- a huge or non-finite position or interval is rejected;
- grid sides of ±1000 load and ±1001 do not;
- a NaN or huge icon dimension gives 0 on that axis only.